Several sources, including the validator, no longer match what the project's formatter produces. Long message-building expressions, a chained conditional, some lambda calls and a few braced initializer lists run past the column limit or are wrapped differently from the formatter's output. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. The files should be brought exactly in line with the formatter's output. Behaviour, error message text and test expectations must stay byte-for-byte the same.

The validator builds its diagnostics by concatenating string pieces and passing them to add or bad. Several of those calls were written by hand. The duplicate-variable check in operation sits on two lines where it would fit on one. The "must have a selection of subfields" and "is required, but it was not provided" messages, the "is not defined by type" and "cannot represent non-string value" returns, and the find_if over input fields all run past the column limit. rootOf picks the root type with a nested ternary squeezed onto one continuation line. In the Index constructor, the builtins_ entry for include and skip is a packed aggregate initializer that the formatter would lay out one element per line. None of this is a bug. It is drift between the source and the formatter's output.

The cause is that these lines were written or edited without re-running the formatter, probably against a configuration that is already in the repository. The fix is to run that formatter over the affected files and keep what it emits. I could instead hand-wrap only the worst lines, or relax the column limit, but either choice leaves the files disagreeing with the tool. The next person to format them would get a noisy diff again. Accepting the tool's layout wholesale is the only way to make the state stable.

The real risk is changing meaning while moving whitespace, and string content is where that matters most. Every diagnostic the validator emits is probably compared verbatim somewhere, so each break has to fall between concatenated operands and never inside a literal. For example, " must have a selection of subfields. Did you mean " has to stay one literal that simply moves to the next line. The ternary in rootOf keeps its evaluation order: mutation first, then subscription, otherwise QueryType. The builtins_ initializer keeps the same elements in the same order: name, empty description, false for repeatable, the three locations, and the single Boolean! "if" argument. The only change is the one-per-line layout.

Other files get the same treatment, and the same caution applies. The introspection query macro is a run of adjacent literals joined with line-continuation backslashes. Only the padding before each backslash may change, never the text inside the quotes, because that text is the query sent to servers. In the tests, the raw-string expectations cannot be broken, so the formatter moves them onto their own lines and they remain over the limit. That is expected, and I will leave them alone rather than split the literals. The jsonFields tuple, the Type aggregate in typeOf and the Directives push_back in schemaOf become one argument per line or are re-broken. Their order is unchanged, which matters because typeOf relies on positional aggregate initialization.

I should also run the formatter across the rest of the tree so this is not the first of several cleanups. Any remaining files that differ should be included now rather than left for another pass.

No new test is needed for behaviour, because nothing behavioural moves. The existing suites should pass untouched: the validator's message checks, the GraphQL schema tests comparing SDL and JSON output, and the curl option cases. Passing them confirms that no literal they check was altered. What actually pins this work down is a formatting check, the formatter run in dry-run mode with errors enabled over the sources. It should report nothing afterwards, and keeping it in CI would stop the drift from returning.